Song loading gets three kinds of files wrong. An MPEG file with no ID3v2 tag, such as a bare MP3 or one with only an ID3v1 tag, is either rejected as unsupported or shows zero play time, zero bitrate, "0Hz" and zero channels. A version 2.4 text frame holding several values shows them with embedded separators, where a version 2.3 file shows one "/"-joined string. The TCON genre is decoded from whatever the song field already holds rather than from the tag's own frame. These files should show real stream details, readable multi-value text and the correct genre.

Today `LoadTaggedFile` takes all of its stream details from `tags.SourceAudioAttributes`: play time, bitrate, sample rate and channel count. It also bails out with `urFormatNotSupported` when nothing was loaded, the kind is `fkUnknown`, and both channels and sample rate are zero. For an MPEG file without an ID3v2 tag, that attribute set seems to describe no stream at all. So the file is either refused outright, or it reaches the song with zeroed fields such as "0 kbs", "0Hz" and channel "0".

I don't want to rework how the attribute set gets filled. Instead, when `SamplesPerSec()` comes back as zero, I'll open the file myself and read the first MPEG frames. The path is: open a `TFileStream`, wrap it in a `TBufferedStream` of 16 KB, detect the file kind, and seek back to 0. Then skip any leading ID3v2 with `LeadingID3v2Size` and call `ReadStreamAttributes`. I only take the results when the source type is `sftMPEG` and the MPEG sample rate is positive. Channels come out as 1 for `tmpegcmMono` and 2 otherwise. I still need to check that these helpers behave as I expect with a zero tag size.

The unsupported check moves into that fallback and now tests the resolved `sampleRate` instead of the original attribute pair. The old check also needed channels to be zero. I think that's fine, because a stream with channels but no sample rate was never usable. Play time, the `MediaConfig` bitrate, the `TYP_layer` Hz text and `ChannelMode` all have to use the local values, so I move the `Playtime` assignment below the fallback. `BitsPerSample` still comes from the attribute set. `BitRate()` can apparently be negative, so I clamp it to zero before storing it unsigned. The WMA branch of `TYP_layer` stays as it is.

For ID3v2.4, `GetUnicodeText` seems to return several values separated by newline or NUL. Inside `FrameText`, I'll rewrite both characters to "/" for `ftText` frames only. That makes a 2.4 multi-value frame read like the 2.3 convention. User-defined text, comment and list frames keep their own separators. A real newline in a plain text frame also becomes "/". That is acceptable, because text information frames aren't meant to be multiline.

For TCON in `LoadMP3File`, the genre is currently decoded from `song.TCON_GenreCOntentType` as it stands. I'll decode it from `FirstFrameText(tag, "TCON")` instead, but only when `FirstFrame(tag, "TCON")` finds a frame, so a song with no TCON frame keeps its current value. Because `FirstFrameText` probably goes through `FrameText`, a 2.4 genre list like "17\0Rock" turns into "17/Rock" before `DecodeGenreReferences` sees it. I should confirm the decoder copes with "/" separators. `GetGenre` then runs on the decoded string as before.

The tests need to cover several cases. A bare MP3, and one with only an ID3v1 tag, should load with the right sample rate, bitrate, channel count (1 for mono, 2 for stereo) and non-zero play time. A non-MPEG file that nothing recognises should still return `urFormatNotSupported`. An ID3v2.4 TPE1 holding two values should read as "A/B". A 2.4 TCON holding a numeric reference and a name should decode to the expected genre. A file without TCON should keep its genre field unchanged.